The console program can only compute one length, once or with `--repeat`. I want a stress-test mode that keeps a machine's CPUs busy computing and checking pi, so that bad cores or unstable overclocks show up.

On the command line this means `--stress`, together with `--workers N`, `--cpus LIST` (such as 0,2,4-7), `--seconds S` and `--stop-on-error`. Each value needs a clear error message when it is missing or malformed. The stress-only options must be refused, with a message, when `--stress` is not given. `--name=VALUE` should work for every option that takes a value.

Today `parse_options` handles help, version, quiet, `--repeat` and `--json`, and any non-option argument goes to `set_digits`. `--repeat` borrows `parse_length`, the DIGITS reader. That function accepts a K or M suffix and saturates at `length_cap`, which is 2^40. To keep "16K" from being accepted as a run count, the `--repeat` branch first checks that the last character is a digit. It then range-checks the result against 1..INT32_MAX. That workaround was tolerable for one option, but I now need three whole-number options: `--repeat`, `--workers` and `--seconds`.

Copying the `--repeat` branch three times would triple that workaround. Instead, I'll describe the counted options in a small local table: name, what the number counts, and where the value is stored. One branch, found with `find_if` over the table, handles all three. The error text is built from the table, so the existing `--repeat` wording stays "needs a number of runs" and "invalid number of runs for '--repeat'". The new options get matching messages.

A dedicated `parse_count` replaces the use of `parse_length`. It accepts only plain decimal digits, so there is no suffix and no need for the last-character check. The digit loop stops as soon as the value exceeds `largest`. Because `largest` is an `int32_t`, the `int64_t` accumulator never gets near overflow, and an input like 99999999999 is simply rejected. An empty value fails because no digit was read. Zero fails because the minimum is 1. That matters here: `workers == 0` and `seconds == 0` mean "not given" in the options struct, so a user cannot type a 0 that would be mistaken for the default.

`parse_length` leaves this file. DIGITS is moving to a `typed_length` in its own header, so the length reader probably belongs there. I still need to check that `set_digits` and every other caller of `parse_length` compile against the new home. Its removal from the console-options header must also be matched by the code that reads `digits_asked`.

`--cpus` is a list, not a count. I'll hand it to `parse_cpu_list` in a separate CPU-set unit. That unit rejects empty items, reversed or open ranges, duplicates and out-of-range numbers, and it keeps the order the user typed. Whether those CPUs actually exist is checked later, when the workers start, not here. The "needs --stress" check has to run after the loop, because the options may come in any order. It reports the first of `--workers`, `--cpus`, `--seconds` and `--stop-on-error` that was set. `--repeat` stays legal without `--stress`, since it keeps its old meaning there. One consequence is that `--help` combined with, say, `--workers` but without `--stress` now returns an error, because the check runs after every argument is read. Positional arguments and anything after `--` still reach `set_digits` first, even though the table lookup runs for every argument, because the branch order puts digits ahead of options.

The usage header and help text need the new options, and the help text also needs the stress default length and the memory figures. Tests should pin down several things:
- each count option in both the `--name=N` and `--name N` forms
- rejection of 0, "16K", an empty value and huge numbers, with the exact messages
- the missing-value messages
- the "option '--workers' needs --stress" error, and likewise for each stress-only option
- a `--cpus` list that is stored in typed order